The scenario player can drive the designer dialog, answer message boxes and file pickers, snapshot controls, show file bytes and list folders. It cannot exercise the runtime's own windows. A scenario has no way to run a prompt dialog or a screen window and record what it returned, and no way to read a screen field, a stored slot or the value of an expression. Those runtime paths therefore go untested end to end. Scenarios should be able to run prompts and screens with scripted answers, and to write field values, slot contents and evaluated expressions into the transcript.

Today the player dispatches step kinds in a switch: snapshots, shows, lists and acts. The parser recognises only snapshot, the question verbs, modal blocks and the action verbs. In `acts`, a step is treated as an act only when its kind is `Kind::Act`. Answers that follow an act are queued before it, because the act opens something modal that those answers then close. `Play` uses the same test to find the first act, and it performs the answers before that point up front, while the looks there wait until the dialog waits for the first act. A new step kind that opens a window and blocks, such as a prompt or a screen, would break that ordering if it were treated as a plain look, because its answers would run before it.

So I add five kinds to `ScenarioStep`. Prompt and Screen open windows. Field, Slot and Eval only read state. Rather than widen the struct with a field per kind, I reuse a few general-purpose members. `number` carries the prompt flags, the field count or the field index. `dialogKind` carries the screen kind, and for Slot it carries the index. That reuse of `dialogKind` is awkward but keeps the struct small. The new `title` and `attributes` hold the rest. Parsing stays in one place, a `window` helper, with usage errors per verb.

In the player I factor the act test into a static `IsAct` that is true for Act, Prompt and Screen. Both `acts` and the loop in `Play` use it, so answers written after a prompt or screen get queued ahead of it, just as they do for a designer act. When the collected act is not a real `Act`, `acts` pushes the result of `run(step)` in its place. Running it is what actually opens the window.

`prompt` calls `RunPrompt` inside a `ScratchScope`, so the scratch text it makes is released afterwards. It notes the status, the closing key and the answers, and then the three answer slots in group `kAnswerGroup`, which the transcript labels as 9.N. `screen` opens the screen, opens its window and makes it current. On any failure it notes the status and closes the screen, so a bad definition does not leave state behind. On success it focuses the first field that `NextField` reports. If that is not positive it looks up field 0, which should give no field or one with no control, so no focus is set. It then pumps until the window quits, makes the screen current again and writes every field through `OutputValue`, comma-separated. `field` guards the index to 1..0xFFFF before looking it up. `slot` guards the group and index against negatives, 0xFFFF and `SlotCount`, so an out-of-range query writes "(none)" instead of reading past the store. `eval` rejects expressions longer than `kMaxTextLength` with `kStringTooLong` before evaluating them, and otherwise notes either the error status or the value.

Probably the runtime headers I now include (slot store, scratch stack, win basics, the screen modules, evaluator, prompt spec) also need to be linked into this CLI target. That still needs a look in the build files.

Tests should pin several things. A prompt followed by answers must be run with those answers pending, and its transcript line and the three slot lines must appear. A screen with a bad definition must note a status and leave no open screen. A screen that closes normally must write all its field values. Field, slot and eval must write "(none)" or an error for out-of-range or oversized input. A scenario whose first blocking step is a prompt must still have `Play` defer the steps that come after it.